The station's video client reconnects to cameras over RTSP again and again during long runs. Connections end in three ways: the station closes them, the camera refuses them, or the camera's RTSP server drops them. Nothing checks that each of these gives back its pipeline's sockets, threads and buffers. If any leak, a station that keeps reconnecting for hours runs out of them. We want a test that repeats all three endings against the simulated camera and fails if the process holds more open file descriptors afterwards.

The RTSP tests already cover connect and disconnect cycles with the codec class, but only the case where the station closes the stream. The other two endings could not be staged, because the simulator had no way to drop its clients or shut its port. It is gaining a console command handler, with "rtsp stop" and "rtsp start" replying "rtsp stopped" and "rtsp started". The server now owns its listening socket, so pausing really closes the port. With that in place, one round in the test can run all three endings: connect, decode and disconnect; connect and decode again, then "rtsp stop" and wait for decodeVideo to report the stream is gone; check that rtsp_connect now fails; then "rtsp start".

To measure what is kept, I count entries in /proc/self/fd with QDir, including System entries so sockets and pipes are counted. That is cheap and catches a leaked socket or pipe directly. A thread count would be noisier. The first round is a warm-up and is left out of the baseline, since GStreamer probably creates lasting threads and sockets the first time it is used. After that I take the count, run four more rounds, do a final rtsp_disconnect, and compare exactly.

The round lambda uses QVERIFY, which only returns from the lambda, so after each call I check QTest::currentTestFailed and stop early. The wait for the dropped stream uses QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, because noticing a server-side drop can take a while. The simulator gets its own address 127.0.3.26, port 8554, gimbal port 2026 and camera HTTP port 0, so it does not collide with the other tests. A single codec object is reused, so its own state must not build up between rounds either.